The POP3 client trusts the server too far. A greeting or status line with no end, a CAPA reply that never finishes, or a LIST or UIDL reply far longer than the mailbox it describes is read until the general size limit or deadline runs out. STAT counts that no mailbox can hold, or that LIST contradicts, are believed. After a stop, the answers to DELE and QUIT are still waited for until their full deadline. Each reply should stay within what its command can answer, and a bad count should close the session. Later calls should say why it ended.

Today every multiline read in this component is bounded only by m_sizeLimit and the reply deadline. readCapabilities calls readMultiline with no bound and turns Pop3TooLarge into Pop3ProtocolError. loadSizes and loadUniqueIds pass only a line callback to readLines. The only guard is a status-line cap of 64 KiB in the connection. So a server that floods CAPA or pads LIST keeps the run busy for as long as the limit and deadline allow. GetDownloadableCount takes STAT's count at its word. Its only checks are that the count parses, is not negative and fits a qint32.

I want each reply bounded by what its command can produce, and I will describe that bound in a Pop3ReplyBound the connection understands. CAPA gets CapabilityLines and CapabilityBytes. LIST and UIDL get one line per counted message, at ListLineBytes or UidlLineBytes each, plus the 3 bytes of the closing dot; a helper, listingBound, builds that. For RETR the bound carries the command name and the keep size. It also carries an expected byte count, taken from the listed size when m_sizesState is Known, or else the size limit, so the time allowed fits the message. Going past a bound is a new code, Pop3ReplyTooLong. It ends the session, so endsSession must list it. CAPA no longer needs the TooLarge-to-ProtocolError mapping.

The count needs its own check. Every message has at least one byte, so a STAT count above the STAT octet total is impossible. Also, once LIST has loaded and sizes are Known, its number of entries must equal the count. Either failure goes through distrustCount. That sets LastError, records Pop3CountUntrusted with its reason, drops the connection and throws, before anything loops or reserves on the count. There is one subtlety in the path where the count did not parse but LIST and UIDL were already sent along. Passing 0 as before would now make listingBound allow zero lines, and reading past those replies would fail as too long. So that path passes -1, meaning no count, and listingBound then falls back to the size limit. That makes the reserve calls see a negative count, so they need qBound against 0 rather than qMin.

For the DELE/QUIT case, m_stopsIgnored simply hid the stop from waiting() until the deadline. I could add a timer beside it, but the grace really belongs to the connection, which already counts the stop's half second. So readingToTheEnd will hand out an AnswerGrace guard. Only the outermost one calls beginStopGrace(AnswerGraceMs) and, on release, endStopGrace. Nested reads then share one window instead of each restarting it. waiting() just reports StopRequested.

noSession says only "The session ended earlier", which leaves the caller guessing. I will keep the reason in m_endedWhy, set in noteFailure and in distrustCount, and append it to that message. The "Not connected" text stays as is.

Tests should drive a fake server through an endless greeting, an endless CAPA, flooding LIST and UIDL, a STAT count above its byte total, and a LIST that disagrees with STAT. Each should end with the right code, a LastError that names the bound, and completion within a bounded time on a stepping clock. A stop during DELE or QUIT should hold the run only for the grace. The existing listedSizes rows with a short or unparsable LIST probably now trip the count check. They need replies that list every counted message, and the row for a reply over the limit no longer applies as written.